The label reader tests check where `LabelClassReader::readLabelClasses` stops only by printing a warning, so a reader that leaves the XML stream on the wrong token still passes. The reader is expected to end on its own `AutoLabel` end tag. A regression there should fail the test instead of only producing log noise that nobody reads.

Today `readLabels()` moves the stream to the `AutoLabel` start and calls `readLabelClasses`. If the stream is not then on the `AutoLabel` end element, it emits a `qWarning` with the token string and name. That is a warning, not a check, so `labelClasses()` keeps passing even when the reader overshoots or stops early. The helper returns the layer, and the test function has no other way to learn where the stream ended.

I could put `QCOMPARE` straight into `readLabels()`. But QTest's compare macros return from the enclosing function, and `readLabels()` returns a `QgsVectorLayer *`, so that does not fit well. Instead I'll have the helper record the stopping point in a member, as the token string plus a space plus the name, and let `labelClasses()` compare it with "EndElement AutoLabel". A combined string also makes a failure message show the actual token and name. The early return when `moveToStart` fails leaves the member unchanged. It is probably worth a look whether other callers of `readLabels()` should assert the same thing. The test then pins down that the reader ends exactly on its own end tag.